A modal form can open behind the form that launched it. When an edit dialog fails to send its values, the error box or dialog can end up hidden while the user sees the table dialog. A modal form should always stand over the form that opened it.

ShowModal runs a nested event loop until ModalResult is set, but nothing ties the modal top-level window to the window it came from. The window manager is therefore free to stack it behind that window. This now matters more. Edit forms are about to stay open when a write fails, as a row dialog already does: SetThroughTable and the row-dialog path in SetCheckedClick will say what went wrong in a message box over the dialog. That box must appear over the dialog the user is looking at.

I make a top-level form, while modal, transient for its opener. The opener is the active form, or the form's owner when no form is active. The owner alone is not enough. A row dialog is owned by the table dialog, but a box raised from the row dialog has to sit over the row dialog. An embedded form has no frame, so it stays out of this. Tests should pin down three things. A modal opened while a modal row dialog is active stacks over that row dialog. With no active form, the owner is the opener. A failed write leaves the edit form open with its box in front.